When a dialog opens, it does not know which push button is its default, so pressing Enter cannot trigger the button the template marks as default. Also, selecting a list item from code moves the selection but leaves the keyboard caret behind, so arrow keys start from the wrong item. Both should behave like native dialogs.

HostRunDialog builds the window and its controls from the template, but it never records which button is the default. Whatever handles Enter therefore has nothing to press when the focus is not on a push button. I will scan the template's controls once. A control counts only if ClassifyControl says it is a PushButton and its button-type bits, masked with kButtonTypeMask, equal kDefPushButton. If several qualify, the last one wins. If none does, the id stays 0. I will store the result on window.defaultId right after MakeControls. Reading the template is simpler than searching the created controls, because the style is right there. I still need to check that the Enter handling reads defaultId and treats 0 as "no default".

Second, HostSetControl's 1-based selection path sets selection but never caret. The list Select message handler has the same gap. In both places I will move caret along with the selection, but only when the index is valid; an out-of-range value leaves caret as it was, and in HostSetControl it also clears the selection. Tests should pin down three things: that a template with two default buttons picks the last one, that a template with none gives 0, and that after selecting an item from code, the caret matches it for in-range values and does not move for out-of-range ones.